The PHP the translator writes misbehaves in several places once objects or nil values are involved. Set operations, unique, subtraction and membership on arrays of objects compare by PHP's loose rules: membership can match a different object with equal properties, and the set functions cast elements to strings and fail on objects. A nil passed to a user function's typed parameter arrives as null, which PHP later deprecates when it reaches its own functions. And "~" on an integer variable holding nil (false) throws. Objects should be compared by identity, and nil should arrive as the typed empty value.

Today `nilArgumentText` returns "null" for every argument to a user function and gives the typed empty value only to PHP's predefined functions. A user function's text, boolean, array or numeric parameter therefore receives null. Anything the function does next, such as handing that parameter to a PHP string or array function, passes on a null that PHP deprecates. A variable declared with such a type in this language holds that type's default value when nil, so the argument should hold the same. I mean to return `defaultValueOf(parameterType)` for text, char pointers, booleans, array types and the numeric range from `typeByte` to `typeSmallReal`, and to keep "null" for everything else, objects in particular. The unchanged predefined branch means `nilArgumentText(5, true)` stays "0" while `nilArgumentText(5, false)` becomes "false", because that is what the type's default yields.

The same fact, that an integer variable may hold false, breaks "~". PHP refuses a bitwise not on a bool. I need a check, `mayHoldNil`, that is true only for integer, natural, byte and long operands whose text is not a literal number. Text starting with "~", "-" or "+" already evaluates to an integer and is excluded, and so is empty text. An operand that passes gets wrapped as "(int)(...)". The sign-operand code in the other file calls it after the fractional case, so the helper and the wrapper need to be visible there.

`inArrayText` currently passes strict only when texts are involved. For objects, `in_array` without strict uses ==, which compares properties. Two distinct objects with equal fields then count as the same, and deep or cyclic structures make the comparison expensive or fail. Identity is what membership of an object should mean, so strict should also be set when the subject or container type is an object or an object array.

The set functions are worse off. `array_diff`, `array_intersect` and `array_unique` compare string casts, so an object without __toString makes them throw. I considered passing flags to `array_unique`, but there is no identity flag, and `array_udiff` with a comparator needs an ordering that objects do not have. A small closure is simpler. Difference and intersection become `array_filter` with a strict `in_array`, which keeps keys just as the built-ins do. Unique keeps an element only if a strict `array_search` finds it first at its own key, so the first of equal elements stays, as with `array_unique`. `translateListSetOp` gets an `identity` flag. The test still calls it with two arguments, so the header probably needs a default of false, and I still need to check that. In `translateListOperator` I have to compute identity from the left type and `currentType` before the var handling rewrites them. Subtraction in `arrayOperation`, `listValuesText` and the value search in the other file should use the same names so that every path agrees.

The main edge cases are these: list results are still wrapped in `array_values`; the symmetric difference mentions each operand twice, so `repeatedText` still guards side effects; and a var operand is not treated as identity, because its contents are unknown.

Tests should pin `nilArgumentText` for types 5, 10 and 29 against their defaults, and 15 and 16 staying "null". They should check that membership with subject type 15 and with container type 34 is strict. They should check the symmetric difference with identity, built from the closure names inside `array_values`, and that the existing non-identity outputs are unchanged.